The enemy and explosion state code is full of bare magic numbers for sprite sets and sounds: the bomber uses sprite set 12, explosions use 18, engine sound 4, blast sound 9, and similar numbers appear in the boss, turret, rock, destroyer and explosion states. Nobody can tell what these refer to without looking them up, and renumbering an asset risks silent mismatches. Every state class also repeats the same hand-written singleton accessor boilerplate. The wanted outcome is that asset references read by name, that behaviour stays identical, and that each state's shared instance no longer needs copy-pasted code.

In the bomber file, AgentState_Bomber_FlyingDown::Enter sets agent.spriteSet = 12 and Update calls PlayEngineSound(0, 4, ...). AgentState_Bomber_Explosion::Enter sets spriteSet = 18 and calls PlayEnemySound(agent, 4, 9, ...). Both classes also define an out-of-line Instance() that returns a function-local static. The same pattern repeats across the boss family, gun turret, rock, destroyer and explosion states. The numbers are raw indices into the game's sprite-set and sound tables, so their meaning lives only in whoever remembers the asset order.

I am replacing each literal with a named identifier from game/assets/GameResources.h. In this file that means SpriteBomber for 12, SpriteExplMedium for 18, SoundInterceptor for engine sound 4 and SoundExplLarge for 9. The names must map to exactly the old values, and I need to check the header to confirm it. Engine sound 4 is called SoundInterceptor, which looks odd for a bomber, but it matches the value actually used, and I keep it so the sound does not change. The channel arguments, such as the 4 in PlayEnemySound and the 0 in PlayEngineSound, are channels rather than asset ids, so they stay numeric. For the singletons, I am not copying the same static-local body into every .cpp. Each header instead gets an inline Instance() that forwards to a shared SharedInstance<T>() template, and the .cpp definitions go away. The template probably still needs a look to confirm it provides one instance per type with the same lazy initialisation.

The bomber .cpp needs the GameResources.h include if it does not already reach it indirectly. A test should pin down that after Enter the bomber states set the same sprite set, frame and scale as before, and that the engine and blast sounds use the same ids. It should also check that repeated Instance() calls return the same object.